When I type a path in the browser, the echo starts at column 12 on row 2 and wraps over several rows, running over the listing. Paths are also capped at 255 characters. The typed path should stay on its one row in the folder's place and scroll when it is longer than the room up to the frame. Longer paths should be accepted too.

`read_line` reads keys into a line up to `max_length`. It consumes the second byte after a 0 or 224 prefix and ignores the other control codes. The browser echoes a typed path through it, so a long path wraps. I'll add a sibling that takes a field width and keeps the same key handling: Enter returns, Backspace pops, Esc clears, and printable codes from space to 0xFF, except 0x7F, append while under `max_length`. I'm adding a sibling rather than changing `read_line` because its other callers probably rely on plain echo.

Scrolling shifts every character, so echoing one character at a time no longer works. Instead I redraw the whole field from its start whenever the length changes. The field shows the line's last `width - 1` characters so the cursor's cell still fits, pads the rest with blanks, and puts the cursor after the text. The browser then calls it with a 67-column field and a 4096 limit.

Tests should pin these cases:
- Typing past the width shows only the tail.
- Backspace after scrolling brings earlier characters back.
- Esc blanks the whole field.
- Arrow keys leave the line and the screen untouched.